The sample-layout code still uses old naming. The types are TSampleItem and TSampleLayouts. The fields use prefixes, such as szTitle, szDescription, szFileName, ListIndex and Vars. The members are capitalized, such as Items and Selected. This does not match the style the rest of the code follows. The names should follow that style: plain type names, snake_case fields, and trailing-underscore private members. Behaviour must not change. The dialog, the library and the tests should all keep doing exactly what they do now. Only the names should read consistently.

Today the sample library declares TSampleItem with the fields ListIndex, szTitle, szDescription, szFileName and Vars. The model class TSampleLayouts keeps Items and Selected. ReadSampleItem fills all of these fields but ListIndex, ListSampleLayouts sets ListIndex and returns a vector of them, and Highlight and PressOk work on them. The Qt dialog builds the model from the given directories, or uses the default constructor when none are given. It fills its list from each sample's title and switches on TSampleLayouts::OkOutcome. The naming is all that is off. There is no fault in the behaviour.

I rename the types to SampleItem and SampleLayouts. The fields become list_index, title, description, file_name and vars, and the members become items_ and selected_. I'm doing a plain rename. Type aliases that keep the old names alive would leave two spellings in the codebase. The OkOutcome enumerators already use the k-prefixed style, so they stay as they are. Every user has to follow the rename. That means the header and its comment mentioning the dialog, the implementation, the dialog's constructor and list loop and PressOk switch, and the tests' Titles helper and assertions. The PressOk declaration's continuation line is aligned to the old name length, so it may need re-indenting. Other callers of these names probably exist elsewhere and still need a grep.

Nothing should change in behaviour, so the tests do not need new logic. They should keep pinning down the current behaviour under the new names. That includes listing order and indices, home samples joining and overriding the shipped ones, the kSampleReadLimit cutoff, and OK with nothing highlighted giving kClosedUnchanged. Building everything is the real check.